On high-DPI displays the SDL backend reports mouse positions and window sizes in SDL's logical coordinates, not in real pixels. Clicks land in the wrong place and resizes come out at the wrong size. Mouse and resize events should use the window's actual pixel coordinates so that hit-testing and layout match what is drawn.

Today the event translation in SdlBackend copies e.button.x and e.button.y straight into the MouseDown event. On SDL_WINDOWEVENT_SIZE_CHANGED it sets event.width and event.height from e.window.data1 and data2. SDL gives both in window (logical) units. On a scaled display the window surface we draw into is larger than that, so the frame and the events disagree. I'll add a small display-scale helper: ToPixels converts a logical coordinate for a given SDL_Window, and PixelSize queries the window's pixel dimensions. For this the window needs to expose its SDL_Window through Handle(). It also gets a dpi_ field that starts at Scale::kDesignDpi and is reported through Dpi().

For resize I'd rather ask SDL for the current pixel size than scale data1/data2. A direct query avoids rounding from converting twice and reflects what the surface really is. Other mouse events (motion, button up) probably need the same conversion, which still needs a look. A test should check that a click at a logical point maps to the scaled pixel point. It should also check that a resize reports pixel dimensions when the scale is above 1 and is unchanged at scale 1.